Reports can now use bottom and full-width alignment, an actual-height stretch mode, and column header, page footer and report summary bands, but saving does not keep up. The new alignment and stretch settings have no saved names, and any band that is not a master data band is written as a page header, so a saved report can silently come back wrong. New settings should save and load by name, and a band the format cannot hold should fail with an error naming it.

The writer turns enum values into names through small NamedValue tables. ViewAligns knows only baNone and baClient, and StretchModes only smDontStretch and smMaxHeight. TViewAlign now also has Bottom and Width, and TStretchMode has ActualHeight, so those values have no name to write and probably come out empty or break the lookup. Adding baBottom, baWidth and smActualHeight to the tables fixes that. The reader probably uses the same tables, but that still needs a look.

writeBand is worse. It decides the element with a dynamic_cast to TMasterDataBand and writes anything else as the page header element. A ColumnHeader, PageFooter or ReportSummary band would be saved as an extra page header, and loading it back would put it in the wrong place with no warning. The format only has elements for the page header and master data. So I check band.kind() against PageHeader and MasterData up front. For any other kind I set m_error to "The band %s cannot be saved." with the band's name, and return before any element is opened, so no half-written element is left behind. I still need to confirm that callers check m_error after writeBand and stop, rather than keep writing. Defining new elements for the other bands is a larger format decision, and refusing is better than writing a wrong file.

Tests should cover three things. Round-trip an object with baBottom, baWidth and smActualHeight. Check that saving a report with a page footer or report summary reports that exact message with the band's name. Check that page header and master data bands still save as before.